A view has no real two-way link to its document. It only keeps a bare pointer to a command target, so the document cannot reach its views, for example to repaint them after New or a load. The OpenGL curve view needs a proper document–view link, a window-creation step and an update notification, while commands keep falling through from the view to its document.

Today CView stores m_pDocument itself, and OnCmdMsg falls back to it when the view's own handlers do not take a command. The creation context carries a CCmdTarget, so any command target can act as the document, but the document keeps no list of views. Nothing can tell a view that its numbers changed.

I want the document to own the association. Attaching a view calls AddView on the document, and passing nullptr calls RemoveView on whatever GetAttachedDocument returns. OnCmdMsg then routes through GetDocument instead of a member of its own. Keeping m_pDocument as well would give two records that could drift apart. The base OnCreate returns 0 so derived views can chain to it and report -1 themselves. The default OnUpdate just calls update() to repaint. The creation context and the test documents must move to CDocument. I still need to check whether AddView drops the view from a previous document. Tests should pin that an unhandled command reaches the attached document, that detaching stops this, and that a document update repaints the view.